When the desktop tool sends localisation commands to the tablet, each command pops up its own "Command received! … will quit in 2 secs" alert. Settings also appear to be written to disk on the thread that receives the messages. A desktop that repeats a command thousands of times therefore causes a flood of alerts and file writes from the wrong thread. The person should be told once that the tablet will quit, and the application should end once. The settings file should be written from the main thread, coalesced, and should hold the last command's value when the application ends.

Today every localisation message leads to an alert. The existing table-driven test depends on that: after sending each row it pumps the main run loop until the alert count reaches the number of rows sent so far, and only then checks the row's effect. The strings-file test also expects two alerts, one for the empty payload that switches the feature on and one for the refused empty strings file. Settings changes go to the standard store straight from the receive path. The sibling tests for connectivity and developer actions now wait on the store's later write, which suggests the store writes from main on a later interval. That store-side behaviour still needs a look, but the L10n service has to fit it.

The wanted behaviour is one announcement and one scheduled end per burst, however many commands arrive. Each command still has to take effect in memory at once. The alert count can no longer serve as the signal that a row was handled. So I am replacing pumpUntilAlerts with a general pumpUntil that takes a predicate. Each row then pumps until its own effect holds, and the effect check becomes the assertion on pumpUntil. I am raising the bound from 10 to 30 seconds, because the pump no longer stops on a cheap counter and some effects may only be visible after a later write. At the end the test asserts that the whole alert list is exactly the single quit message, not just its first entry. The helper can be static because it uses nothing from the fixture. stateZero becomes atomic because the predicate reads it on main while the notification may be posted from another thread.

I considered throttling alerts by time or debouncing per message type. A single once-only announcement matches the message itself: the tablet is going to quit anyway, so a second alert tells the person nothing. The strings-file case therefore drops to one alert. A refused file still logs "Failed to write to:" once, but it does not announce a second time.

For the burst, a new test drives the service directly from a separate thread with 5000 double-length messages and a ManualClock, so that nothing depends on wall time. The value alternates, and the last one turns the setting off. A write hook on the standard defaults counts writes. After the receiver joins, the test expects zero writes, which proves nothing touched the file on the receive thread. It also expects the in-memory value to be off already. It then runs the main loop until idle, advances the clock by kTBL10nQuitDelay and runs until idle again. At that point it expects exactly one alert, one termination and one write, and a fresh open of the Preferences store must read the setting as off.

One edge case is whether the single write lands inside the quit delay. That requires either that the quit delay is at least the store's write-later interval, or that pending writes are flushed when the application ends. I need to check which holds, and make the store flush before termination if the interval could be longer. Another is the hook: it must be cleared before the reread, so that the final open is not counted and later tests are not affected.

Elsewhere, the connectivity tests switch to the shared write-later interval, and the developer-action and hostile-desktop tests now advance or pump before reopening the file. Those tests only pass if the service uses the store's deferred write path rather than forcing a synchronous save.